The library window can't play titles through the main window yet. It has no way to ask for titles to be played at once, or for the play menu to be offered at the cursor. Its own window state, such as geometry, is also lost at exit because it never reaches the settings file. Both are needed before the library window is usable.

MasterSeams is the set of optional hooks the main window uses to reach subsystems. An unset hook means the subsystem isn't built, so the step is skipped. Today it carries refreshListings, activeCategoryCaption and messages from other processes, but nothing that lets the library window hand titles over for playing. TMasterFrm::currentSettings also fills in only its own geometry. I'm adding a playKeys hook. It takes decimal title keys in display order plus a PlayRequest, which is either Play or OfferMenu, so one entry point covers both immediate play and the menu at the cursor. I'm also adding a windowSettings hook that takes Settings by reference. Settings only needs a forward declaration here, and QStringList has to be included.

currentSettings now calls windowSettings after writing its own geometry, only when the hook is set. That means other windows lay their state over the settings that get written. main constructs a LibraryWindow, which probably installs these hooks. Tests should start the program, save the library window's state, and check that it survives a restart. They should also check that playKeys receives keys in display order with the right request kind.